The tests wait with hard-coded timeouts that differ from file to file: 15, 20 or 30 seconds, and in places Qt's default window wait. On a slow or heavily loaded machine these waits can expire before the code under test is done, and the tests fail spuriously. Every wait that only guards against a hang should use one shared, generous limit that is defined in a single place.

In this D-Bus status item test, the helper that calls the panel gives asyncCall a 10000 ms timeout. It then uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms until the pending call finishes. The registration check waits 15000 ms for m_watcher->count() to reach 1. These numbers do not reflect how long the operations ought to take. They are only a guard against hangs, and they are tuned differently here than in the assistant, preferences and process tests, which use 20000 or 30000. I am replacing each outer wait with the shared quorvel::test::hangMs constant, so that one value governs all of them.

I am leaving the 10000 ms D-Bus call timeout unchanged. It is the call's own deadline, not the test's wait, and the test's wait only has to outlast it. I need to confirm that hangMs is well above 10000 ms, so that the pending call always finishes, with a reply or an error, before QTRY gives up. I also need to check that this file includes the header that declares the constant.